Many parameterized test suites repeat the same hand-written lambda that turns each case's name or label field into the gtest test name. The copies differ only slightly: some wrap the field in std::string and one does not. One shared way to name cases should replace them, so new suites stay consistent and carry less noise.

Each INSTANTIATE_TEST_SUITE_P here, for FieldConversionTest with ConversionCase and DataTableJsonTest with JsonCase, ends with a lambda taking testing::TestParamInfo of the case type and returning std::string(info.param.name). Other suites across the tests do the same. Some read a field called label or scope instead of name, and the work-procedures file returns info.param.name directly. That is pure duplication, and it invites drift.

I want a small support header, support/CaseName.h, in the TESTS namespace. It would hold a generic name generator, CaseName(), that reads the param's name field, and a CaseNameBy<&T::member>() form for structs whose identifying field is named differently, such as EntryCase::label or ScopeCase::scope. A generic callable is better than a per-type helper because each suite's case struct is different. The generator must accept both const char* and std::string fields, since the existing structs probably mix the two, and it must produce exactly the same names so test filters keep working. In this file I include the header and swap both lambdas. The tests themselves are the check: the parameterized names should come out unchanged, for example FieldConversionTest cases like Int64LowBits and NotSet.